Comments across the code base describe the malformed-data failure as "(runtime, 2)", a bare category and number pair that readers have to decode. They should name it kMalformed, the name used when raising it, so every doc comment points straight at the error.

The header comment of the simple-font encoding class says malformed entries raise "(runtime, 2)". The comment on its CodeRange struct says the same about malformed Widths values. That tuple is presumably the error's category and code. Code elsewhere already raises this error through a named path, for example runtime::ThrowMalformed in the Count helper. So the comments lag behind the vocabulary the code uses, and anyone grepping for kMalformed misses every documented raise site.

I am only rewording comments. Nothing about when or what is thrown changes, so no test should shift. The same tuple appears in many other headers and sources: the CMap parser, font programs, the glyph cache, the filters, the fuzzer entry comments and others. I will sweep them all in one pass so no "(runtime, 2)" remains. A final project-wide search for that string should come back empty. I still need to check that kMalformed is the name the error definitions actually use, so the comments reference something real.